Designs with more cells than the classic directory holds keep the extra cells in an extended directory. The cell list dialogs only scan the classic slots, so those extra cells never appear, and deleting a cell writes the mark straight into the image bytes. Every cell should be listed and deletable, whichever directory form the design uses.

Right now the CellListDialog constructor loops k from 1 to kSlotCount over SlotOffset(k), reads each CellEntry, stops at the first free one and keeps the entries whose deleted state matches the dialog. On an image that carries the Directory extension, the walk ends at the last classic slot, so any cell in a chunk past it is missing from the list. CellDeleteDialog::pressDelete also writes kDeletedCellMark into image.bytes at the slot offset by hand.

I'll have the constructor walk DirectorySlots(image) instead, so it follows the same slot order that packing, stream-out and the DXF writer now use. The free-slot break and the deleted filter stay as they are. For deletion I'll call MarkCellDeleted rather than poke the byte, so any other bookkeeping for the directory lives in one place. The check after it, which clears the current cell when its slotOffset equals the deleted slot, still works because the slot stays a plain offset. A test should build more cells than the classic directory holds and check that a cell past the classic slots appears in the list and can be deleted.